The report forms (preview, print, cancel) size and place themselves with their own layout helper class, while the rest of the application uses a separate set of form layout helpers for the same jobs: scaling, centring over the main form, spreading buttons, showing the Help button. Two copies can drift apart. Report and application forms should share one set of helpers, with the preview page scaled exactly as it is today.

Right now `TfrmPrnPrev::Layout` turns the printer page into screen units with `TReportLayout::MulDiv`. It scales `FPhysicalSize` and `FPrintingOffset` by the ratio of screen to printer character size. The divisor is guarded so it is never below 1. The paint box then gets the page size plus 22, the draw area plus 12, and the offset plus 1 + 11. Cancel and print forms also call `TReportLayout` for `CentreOverMainForm`, `SpreadControls` and `ShowHelpButtonIfContext`. The application's own form layout header already offers these helpers as free functions. The report code keeps a parallel class-scoped copy, so a fix to one may never reach the other.

I'm moving the shared form layout header into the report directory so both report and app code can include it. I'll point the app users (calendar dialog, main form and the rest) at the new path, and change report callers from `TReportLayout::X` to the free functions. I'm not keeping a wrapper class that forwards to them, because that would leave two names for one job. In the preview, only the include and the call names change. The `pcw`/`pch` guard and the +1+11, +22 and +12 offsets stay the same. The free `MulDiv` probably rounds the same way as the old one, but that still needs a look before I drop `report_layout`. Whether anything else still includes `report_layout` also needs a look. The preview test should keep pinning the paint box, draw area and text origin to the scaled printer values, now computed with the shared `MulDiv`.